The Apache blob HEAD test is too lenient about Content-Length. It accepts any all-digit value that parses to the blob's size, so a regression in either header would slip through. The test should require that the non-empty blob reports its exact size as written. It should also require that the empty blob reports exactly "00", the value the configuration deliberately sends because Apache drops a zero length on HEAD.

Today the end of BlobRangesAndHeads pushes an empty blob to lib/app. It then loops over the test data and an empty string, issuing HEAD for each digest. Both cases go through one numeric check: the value must be non-empty, contain only digits, and satisfy stoull equal to blob.size(). The same check covers "00", "0", and "000" for the empty blob, and padded forms like "0123" for the real one. That hides exactly what the configuration is meant to produce. The loop also re-checks the real blob, whose path is already held in `path`.

I want to split the loop into two exact assertions. First, before pushing the empty blob, a HEAD on `path` must give status 200 and Content-Length equal to `size` as a string. Docker-Content-Digest must equal digest_of(data), and Content-Encoding must be empty. Second, after the push, HEAD on the empty blob's digest must return Content-Length exactly "00". I'm dropping the digest and encoding checks for the empty case because its length is the only behavior specific to it. The trailing gzip/br GET assertion stays unchanged. The comment shrinks to say that Apache drops "Content-Length: 0" and the configuration sends "00" instead.